The HTTP front end of the score server holds up poorly against clients that are slow or greedy. A client that sends its headers a byte at a time keeps a connection open long past the request time limit. Any method may bring a body as large as a replay, and nothing limits how much body data all clients together can make the server hold at once. Rate limits also count each IPv6 address on its own, and they count everyone behind a local reverse proxy as one client. The server should enforce these limits fairly and stay responsive.

Today `OnRequest` decides lateness by comparing `Monotonic()` against the connection's start time. It keeps that start in a small `tconnection` socket context and resets it in `OnCompleted`. The check only runs when libmicrohttpd calls us, which is once the headers are in and then per body chunk. A client that trickles header bytes just inside `idleSeconds` never reaches the check, so `requestSeconds` means nothing until the headers finish. I need something outside the request callback that watches each connection's start time and closes the socket when it runs out. The socket context becomes a `tdeadline` registered with a shared `tdeadlines` set, keyed by the connection fd from `MHD_CONNECTION_INFO_CONNECTION_FD`. That set gets its own header, which also supplies `SteadySeconds`, so both sides use one clock. It is started after the daemon is up, with `requestSeconds`.

The watchdog must not close a connection the server itself is busy with. Once the handler runs, which can be slow on the database, or once `Send` hands a response to the library, the deadline is marked `answering`. `OnCompleted` clears the flag and restarts `since` for the next kept-alive request. A 408 path also goes through `Send`, so it gets the same protection. The `late` flag in `OnRequest` stays as a second line for the body phase. Without a deadline it is simply false.

For bodies, I would rather not lower `maxBody` for everyone. Only a POST submission carries a replay, so other methods get at most 64 KiB, or `maxBody` if that is smaller. The announced Content-Length is checked against this per-request cap and gets a 413. A length-less body that overruns the cap closes the connection as before. For the total held across clients, I add an atomic `buffered` counter and a `maxBuffered` setting, with a default of 256 MiB in the config. At header time, if the announced length would push the total past `maxBuffered`, the answer is 503 with `Retry-After: 10`. That check only reads the counter and reserves nothing. The real accounting happens per chunk with `fetch_add`, backing the amount out and closing when over. `OnCompleted` subtracts whatever body the pending request held. This means `OnCompleted` and `OnConnection` now need the state, so `state_` is passed as their closure. `tstate` now holds an atomic and the deadline set, so aggregate initialization no longer fits and `Start` assigns the fields.

For `PeerAddress`, IPv6 clients are counted by their /64, zeroing the low eight bytes except for v4-mapped addresses, whose v4 part lives there. When the peer is loopback (127/8 or ::1) and `X-Forwarded-For` is present, I take the last entry and trim its whitespace. When there is no comma, `rfind` plus one lands at zero, which is the whole value. An IPv4 entry is used as is. An IPv6 entry is masked the same way. Anything unparsable falls back to the loopback address itself rather than trusting arbitrary text.

Header parsing happens before `PeerAddress` is called, so the header lookup is available. The path and method are now computed before the `tpending` is created, so the cap is known when refusing.

Tests should pin down several things. A GET announcing more than 64 KiB gets 413, while a POST of the same size does not. An announced length beyond `maxBuffered` gets 503 with Retry-After. A header trickle is cut off after `requestSeconds`, even though each byte arrives within `idleSeconds`. A long handler on a kept-alive connection is not killed. Requests from loopback with different forwarded addresses are limited separately, and two IPv6 addresses in one /64 are limited together.